The WebSocket server has its own listening path: an accept socket opened by hand and a separate acceptor class. The HTTP server already uses the shared TCP listener, so the project keeps two ways to listen and accept, each with its own retry handling. The WebSocket side, including the status-broadcast server and its tests, should use the same listener as HTTP. Behaviour must stay the same: the backlog, the pause before retrying after a failed accept, and the reported listening port.

In this file, configureWebSocketListen takes the const VkTcpAcceptor* that WebSocketApplication::listen returns and passes it to onServerStartCompleted, which reads port() into listeningPort. The application now listens through TcpListener, because the shared listener can hand out raw descriptors and retries accepting after a failure on its own timer. So listen() returns a const TcpListener*, and the pointer type here has to follow. The include moves to qt/TcpListener.h, and the forward declaration in the header changes with it. TcpListener exposes serverPort() and not port(), so that call changes too. The null check stays as it is: a null return still means the port could not be listened on, and the failure is logged as before.

The effect on this server is only that it uses a new type, so one existing thing is worth a test. The fixture that listens on port 0 should read serverPort() and get the real bound port back. That proves the value the tests and this server report is still correct after the switch.